The tuition code still uses old class names that say little about what each class is. Names carry a "C" prefix and "DB…Set" or "DBRecordSheet" wording, and the settings headers sit under "app/". Anyone reading the benchmarks, the CLI or the tests has to map those names to what they mean: the enrollment table, the payment table, the printed statement. The wanted outcome is plain, descriptive names across the tuition code, with the settings headers in their own folder. The statement and weekly-payment benchmarks should build and measure exactly what they measure today.

The benchmark file seeds a fresh records database once, guarded by a static `made` flag in `EnsureTenYearsOfWeeks`. It fills a `CDBVChildInfoSet` with `kChildren` enrolled children, then calls `WeeklyPayments::GenerateWeek` into a `CDBChildPaymentSet` for `kWeeks` weeks, counting back from `CClock::TodayUtc()`. Three benchmarks build on that data. One computes `CStatementFigures` through `TuitionStatement::Figures` for each child in turn. One paints a `CDBRecordSheet` into a `QImage` sized from its `kWidth` and `kHeight`. One generates further weeks with `CTuitionWeek::Holding` and a default `CTuitionRates`. Every one of these names belongs to the old scheme that the project is dropping.

The rename is project-wide. The child info set becomes `EnrollmentTable` and the payment set becomes `PaymentTable`, with their headers renamed to match. The record sheet becomes `StatementObject` in `tuition/StatementObject.h`. `CClock`, `CTuitionWeek`, `CTuitionRates`, `CStatementFigures` and `CPageRect` lose the prefix. `ProgramSettings.h` moves from `app/` to `settings/`. Once those headers and types change, this file will not compile unless it follows, so the work here is driven by the rename and is not a fix of its own.

I could leave type aliases behind under the old names so that files like this one keep building untouched. That would leave two names for every class, and the benchmark would keep teaching the old vocabulary. The rename is meant to retire it. So I rewrite the includes and type names in place and add no shims. The function names in these calls keep their current spelling: `WeeklyPayments::GenerateWeek`, `TuitionStatement::Figures`, `BenchRecords::UseNewDatabase`, `Holding`, `SelectChild`, `TotalDue`. Member names on the tables, such as `m_PayFromGovernment`, and calls like `Open`, `AddNew` and `Update` also stay the same. I also keep the local variable names. `enrollment`, `payments` and `sheet` already read well, and renaming them would only add noise.

The care needed is to keep the change purely mechanical. The loop bounds, the `today.addDays(-7 * week)` stepping and the `(child + 1) % kChildren` rotation must not change. The same goes for the page rectangle built from 0,0 to the sheet's width and height, and the `Format_ARGB32_Premultiplied` image. If any of these drift, timings stop being comparable with earlier runs. The `Unit(benchmark::kMillisecond)` registrations and `benchmark::DoNotOptimize` calls stay as they are.

Other files have to move in step. The CLI tuition commands use the same includes and types, along with their own prefixed structs like the parsed-arguments struct. `WeeklyPayments` itself uses `CWeeklyPayment`, `CDbDate` and the table types in its helper signatures. The tuition test kit and `WeeklyPaymentsTest` use the same names. `ProgramState.h` likely moves to `settings/` with `ProgramSettings.h`. The fixture header `RecordsDatabaseFixture.h` and any remaining `app/` includes still need a look, so no stale path is left.

No new test is needed here. The check is that the benchmark target compiles and its three benchmarks still run over the same ten-year data set. The existing weekly-payment and statement tests, renamed alongside, should keep passing unchanged. That shows the rename changed no behaviour: same fees, same totals, same rows generated per week.